When a receive run acknowledges messages to the server, the received files may still sit only in the OS cache. A power loss then destroys files the server already deleted. Nothing should be acknowledged until the files it covers are durably on disk.

Today ReceiveMessage writes each message under a temporary name, moves it into place, and saves the pending acknowledgement list after every message. The next request then sends that list as the acknowledgement. None of these steps forces the data out of the page cache. After a crash the file can be empty or short, while the server believes delivery succeeded. I plan one flush just before any acknowledgement goes out, not an fsync per file. The inbound header gets a function that takes a set of folders, opens each directory and calls syncfs on it, and raises file errors. Per-folder syncfs covers the written files, the renames and the pending list in the installation folder together.

The receive job records the input path and the report folder once a message is written. The flush adds the component folder and then clears the set. Loading also has to cope with a temporary that never reached the disk whole. So each placement now records the size of its temporary as written. A temporary of a different length is removed together with its entry, so the message arrives again. Because loading now confirms a Saving entry the same way a confirmed one would, the per-message Save becomes redundant.

A test should load a hand-written pending file covering four cases: a whole temporary that gets moved into place, one of the wrong length that gets dropped, one whose name is taken and is renamed to taken_2, and an entry whose temporary is already gone. It should check the resulting files and the rewritten list.